Several plane-window tests build the same fixtures by hand. Each one writes out a triangular polygon fill field by field and assembles a figure-tied text item. The copies are long and easy to get out of step, and they make the tests harder to read. The tests should state what they mean, such as "a triangle fill over a, b, c" or "figure text at x, y", with the setup behaviour unchanged.

In BuildRichFigure, the fill is built the long way. The test declares a kernel::FillRecord, calls InitFillRecord, sets mode to kFillPolygon and style to 4, writes three point indices cast to uint16 into the vertices, closes the list with kFillListEnd, and pushes the record. The text is built as a view::TextItem with its text, tie set to kTieFigure, and x and y set one at a time. The point-drag tests repeat these exact blocks: two text copies with "over CD" at 2.5/2.45, and fills over a/b/e and over a/c/d. I'll move both into shared helpers in the plane_test namespace, TriangleFill(a, b, c) and FigureText(text, x, y). They belong in a common test header, probably plane_window.h since every user already includes it. Then this file no longer needs kernel/fill_trace_records.h or view/text_item.h directly.

The helpers must reproduce the fields exactly: style 4, polygon mode, the vertex order as passed, the end marker in slot 3, and the figure tie. Otherwise the picture-level comparisons would quietly change. The vertex cast to uint16 stays inside the helper. I'll leave alone the point-drag test's "tied" text, which is tied to a point rather than the figure, since FigureText does not fit it. The existing picture and drag tests are the check here. They should pass unchanged, which shows the helpers build the same records as the inline code.